The shared voucher class is being split so that its basic services (the configuration values read at creation, the public variables, and the guarded-statement runner) live in their own library. Lots, stock posting and the conversion each go into separate libraries. The tests for those basics still build and inspect the whole voucher class. That ties them to code they do not exercise. The basic tests should run against the basic layer alone. Their current expectations about configuration defaults, rounding, clamping, instance independence and guarded statements must stay exactly as they are.

Today this test file includes the voucher class header and builds `ClsCmnCptes` in every test. A small accessor struct, `AccesoPruebaClsCmnCptes`, reads the private `PIVA`, `PIVARec` and `AsientosXStock` and calls `EjecutaProtegido`. The tests cover several things. The constructor reads the configuration. Odd or missing settings fall back to defaults. Two instances share no state. Guarded statements follow the user's answer.

The class is being split into layers. The part that holds the public variables, the constructor reading `PIVA`, `PIVARec`, `AsientosXStock` and `LenDescripcion`, and `EjecutaProtegido` becomes `ClsCmnCptesServicios`. Lots, stock posting (`GeneraAsientoStock`, `NroAsientoActual` and the stock-posting methods) and the conversion each add their methods in their own library. The full class a voucher form holds keeps the name `ClsCmnCptes`.

Everything these tests touch now belongs to the basic layer. Pointing them at `ClsCmnCptes` would drag in the lots, posting and conversion libraries just to check a constructor. So I retarget the include, the accessor's parameter types and every instance to `ClsCmnCptesServicios`.

I could keep constructing the whole `ClsCmnCptes`, since it probably still exposes these members. That would make this test binary depend on every layer, though, and hide whether the base library stands on its own. I keep the accessor struct's name unchanged. The private members are reached through a friend declaration, which I still need to confirm now sits in the `ClsCmnCptesServicios` header under that same name. Otherwise the accessor will not compile.

The expectations themselves must not move. Each one should still fail if the base constructor stops doing its job alone:
- `gLenDesc` defaults to 100 when the setting is missing, is "0", has no number, or is negative ("-5").
- The leading number rounds half to even, so "60.5 caracteres" gives 60 and "61.5" gives 62.
- "99999" is capped at 32767.
- `AsientosXStock` is false for a missing value and for "S", and true for "si".
- `PIVA` is 0.0 when unset and reads 21.0 when set, and `PIVARec` reads 10.5.
- Setting `esElectronica` and `NPP_Cliente` on one instance leaves another untouched.

Copying stays deleted. The temporaries in `ClsCmnCptesServicios().gLenDesc` only read a member, so they are fine.

Beyond this file, the build target for the tests has to link the base library rather than the whole class. That needs a look in the build files. The include moves to its alphabetical place after `BaseDemo.h`, and the longer type name pushes `Protegido`'s parameters onto a second line. The other sources of this folder, such as `ConsultaComprobante`, `ObtieneSignoComprobante`, `ActualizaBuchon` and `ImporteCargosReales`, are being renamed to the new class at the same time. Any remaining test that needs posting or lots should go to a test of that layer, not stay here.